Two form files each carry their own small `Fecha` helper. All it does is create a named `TQorCajaFecha` date box. Each copy has a slightly different signature: one takes a name, the other hard-codes "fecha". This duplication is confusing and easy to drift. Date boxes should be created the same direct way everywhere, with no change in behaviour or object names.

In the periodic invoices form, `Fecha(padre, nombre)` only forwards to `ControlNombrado<TQorCajaFecha>(padre, nombre)` and returns the result as a `QDateEdit *`. It is used twice. One call is in `GrupoConFecha`, for the hidden date next to the check box. The other is in `CrearControlesPropios`, for `fecha_autorizacion`. The receipts and payments file has its own `Fecha(padre)`, which fixes the name to "fecha". The two helpers share a name and an idea but not a signature, so a reader moving between files can easily misread which name a box gets. I could keep one shared helper in a common header. But a one-line wrapper around a template that already states both the type and the name adds nothing, so I will inline the template call at each site.

Both helpers go away. Each caller passes the object name it used before: `nombreFecha`, "fecha_autorizacion", and "fecha" in `TFGRecibos` and `TFGCobros`. Behaviour has to stay identical. The object names matter because controls are probably looked up by name when reading and writing fields. The return type also changes from `QDateEdit *` to `TQorCajaFecha *`, so the assignments to `QDateEdit *` members and references still need to compile. That is probably fine if `TQorCajaFecha` derives from `QDateEdit`, but I will check. A test should confirm that each form still has date widgets with the same object names and types, and that the group box date still starts hidden.